The trainer is getting a coach mode, in which the automatic opponent also labels the situations of the network's own bat. The learning-curve CSV does not record whether that mode was on for a run. Each curve exported to CSV should say, on every row, whether the coach was on or off. That way, curves from runs with and without it can be compared once they are merged into one sheet.

Today CurveCsv takes only the blocks. It writes a header followed by one line per block. Each line holds the rally range, the end tick, both bats' returns and points, and the two rates with four decimals. A rate is left empty where no ball reached that bat. Nothing in the output says how the run was configured. I'm adding a trailing column because a per-row value still holds up when files are concatenated or filtered, and a comment or preamble line would not. The value comes from a plain bool parameter, so the function stays a pure formatter with no access to TrainingOptions. The caller, probably the trainer's CSV export, has to pass options.coach, and every other call site needs the new argument. I'm writing "on"/"off" rather than 1/0 so the column is readable in a spreadsheet.

Edge cases: when the player rate is empty, the row must end ",,off" so the column count stays right. With no blocks, the output is still just the header, which now includes "coach". The test should pin down the new header, the full text for coach off including the empty-rate row, the first row's "on" ending when coach is true, and the header-only result for an empty block list.